The About box is only a static splash. It shows the product name, a version string and the build comments, leaves the update label blank, never shows its progress bar, and closes itself one second after it appears. It should instead show how the web update check is going while it is open: a status message, progress while a run is under way, and version and date text that can change. It should close only when the update process says so. It should also look like a proper about box, with a program icon and a larger bold caption. Its layout should stay steady as the progress bar appears and disappears.

Right now the TAboutBox constructor does all the work itself. It builds a raised panel with a vertical stack of three labels. ProductName gets a hard-coded string. VersionLBL is formatted as "Ver: %1" from FileVersion, and DateLBL is filled from BuildComments. Below the panel sit an empty UpdateLBL and a QProgressBar that is hidden and never shown again. A single-shot QTimer with a 1000 ms interval is wired to accept, so the box lives for about a second after the timer starts and does nothing with the update label or progress bar. The same file also carries a small TCheckCloudFiles constructor. I'm dropping that from here, and it probably belongs next to its own header. I need to check that it still has a home and still compiles.

The real need is for the dialog to reflect the state of the update check, and I don't want that state machine living inside a QWidget. I'll have the box take a TAboutBoxLogic by reference and keep it as m_logic. The logic owns the texts: VersionLBL, DateLBL, UpdateLBL, progress() and progressVisible(). A single applyState slot copies them into the widgets whenever the logic emits changed, and it also runs once right after FormCreate so the first paint is correct. The view stays dumb, and the logic can be tested without a display. I could keep formatting the version from build info in the widget. But then the text would be split between two owners, and the logic could not rewrite it mid-run.

The timer changes role. It stops being a one-shot close and becomes a repeating tick at TAboutBoxLogic::TimerInterval, connected to TimerTimer and started in the constructor so it runs from creation. Closing is now the logic's choice through closeRequested, which maps to accept, and timerStopped stops the Timer. One ordering problem to watch: the signal connections are made before Timer is constructed. The timerStopped lambda dereferences Timer, so if the logic emits timerStopped during FormCreate, it would touch a pointer that is not set yet. Creating the timer before FormCreate avoids that. I'll check the order, or confirm the logic cannot stop the timer from inside FormCreate. I also forward showEvent and hideEvent to setShown, so the logic knows whether the box is actually visible.

For layout, the panel becomes horizontal, with a ProgramIcon on the left taken from the style's computer icon at 48 pixels. The labels go in a vertical column with a trailing stretch. The caption is drawn 1.4 times larger and in bold, with its text from texts::ProductCaption instead of an inline literal. The progress bar hides its text and keeps its size when hidden, so UpdateLBL does not jump when a run starts or ends. The fixed size stays at 298 by 213, expanded to minimumSizeHint, and the window flags ask for a fixed dialog with only a title and a close button. A small Named helper removes the repeated construct-then-setObjectName pairs while keeping every object name the same, since tests or styles may look widgets up by those names.

Edge cases: the logic may change state while the box is hidden, so applyState has to be safe to call at any time. It is, because it only sets properties. The close button still hides the dialog, and hideEvent tells the logic it is no longer shown. The logic must outlive the dialog, since it is held by reference. Callers now have to pass a TAboutBoxLogic, so every place that creates a TAboutBox needs updating.

A test should build the box around a logic object and check the following. The labels match the logic after construction. Emitting changed updates the text, the progress value and the visibility. closeRequested accepts the dialog. timerStopped leaves Timer inactive. Showing and hiding toggle setShown. The object names stay unchanged.